The bitmap decoder allocates the full pixel buffer as soon as it has read the header, before it checks that the pixel data is actually present. A file of a few bytes can declare a very large bitmap, for example 16384 by 4096, and the decoder takes hundreds of megabytes only to then report "pixel data truncated" or "RLE data truncated". A bitmap whose data is missing should be refused without claiming any pixel memory. The output should be left untouched, with no pixels and a width of 0. This applies to both uncompressed and RLE8 files.

Right now DecodeBmp sets out.width, out.height and out.bitsPerPixel once the offset check passes, then assigns width times absHeight zeroed pixels. After that it branches on compression. For kBiRgb it computes rowBytes and returns "Bitmap: pixel data truncated" if rowBytes times absHeight exceeds available. For RLE8 it walks the runs with WalkRle8, writing into out.pixels as it goes, and only at the end checks for Rle8Result::Truncated. So in both paths the large allocation comes before the data is known to be there. The header alone decides how much memory is taken.

The uncompressed path is easy to fix. Its truncation test depends only on header values and the available byte count, so I can allocate right after that test passes. RLE8 is harder, because its length is only known by walking the runs. One option is to estimate a bound from the compressed size, but that depends on how runs expand and is fragile. Another is to draw into a buffer that grows as needed, but that complicates the indexing. I'll walk twice instead. The first walk uses a no-op callback and only checks whether the result is Truncated. If it is, I return the error before touching out. Otherwise I allocate and walk a second time to draw. The compressed input is already in memory, so a second pass over it is cheap compared with the allocation it avoids. This relies on WalkRle8 giving the same result on both walks for the same input. It probably does, but I should check that it has no state outside its arguments.

To keep the two paths consistent, I'll move the header fields and the pixel assign into one local lambda and call it in each path just before drawing. Then out.width stays 0 on a failed decode, and nothing half-filled is left behind. The colourAt lambda stays as it is. The second WalkRle8 call can ignore its result, since the first call already ruled out truncation. While I'm in the file I'll also reflow the one-line U16 helper. That is only formatting.

The test should build a large declared bitmap in both modes: 24-bit uncompressed with a few bytes of data, and 8-bit RLE whose data ends after a single run and an end-of-line. It should check the exact error strings, that pixels.capacity() is 0 rather than just the size, and that width is 0. Checking capacity is what proves no memory was reserved. The existing truncation and good-file tests must still pass.